The view state still stores its yes/no fields as integers, so tests compare them to 0 and 1. This covers the empty-window marker, the redraw and loading flags, the auto-periods and own-code-file options, and chart type, which is a bare number. That lets odd values slip in and hides what each field means. They should be true booleans, with chart type a named enumeration, and the tests should read that way.

Today winEmpty, redrawFlag, loadingFlag, autoPeriods and ownCodeFile are integer fields on the view, and the window-extreme tests assert things like winEmpty equal to 0 or 1. WindowMax and WindowMin set winEmpty when the clipped window holds no bars. A window lying partly outside the series is cut to the series, not treated as empty. Once these fields become bool, comparing them to integer literals still compiles but reads poorly and may draw sign or bool-comparison warnings. EXPECT_TRUE and EXPECT_FALSE state the intent directly. So in this file I change only the winEmpty assertions and keep the index expectations (42/43, 2280, 2/3) as they are, because the search semantics do not change.

Elsewhere the same conversion reaches other places. Assignments of 0 and 1 to redrawFlag and ownCodeFile become false and true. The config box-edge test builds a vector from autoPeriods, so it has to map the bool to 1 or 0 explicitly to keep its int32_t vector type. chartType becomes an enumeration, so loops over numeric types need a static_cast, and the candle case uses the named ChartType::Candles value. Places that still do integer arithmetic on these fields, such as the file readers and the config writer, probably need a look. The tests should still pin that an empty window leaves the max and min indices alone, and that a traced search leaves winEmpty matching the direct search.